The launcher's command-line help is the only text that ignores the system language: the description and the option texts for --help are fixed English strings, while everything else follows the user's language. They should read in the system's preferred language like the rest of the launcher. Separately, startup waits for the window QML to finish compiling by running a nested event loop, and work can slip through that wait. A second launch's request to show the launcher, or anything else, must not be handled before the windows exist.

Today main builds a QCommandLineParser with hard-coded English strings for the application description, the --version option and the --hidden option, processes the arguments, and keeps the parser alive so it can ask parser.isSet(hidden) twice later: once to decide whether desktop integration starts on a zero timer or after the main window's first frameSwapped, and once to decide whether to show the main window. No translator is installed at that point, because the store and its language handling come later, so even if the strings were marked for translation they would come out in English.

For the help text I want a translator active only while the parser is built. I plan to construct a VantrelTranslator for the system's preferred language, read through SystemLanguage and normalised with VantrelLocaleUtil, inside an immediately invoked lambda. The texts switch to qtTrId lookups, and the lambda returns just the --hidden result as a const bool startHidden. This scopes both the parser and the translator so neither outlives argument handling, and the two later checks become plain reads of startHidden. parser.process still exits the process on --help, as before. The three new ids need entries in the translation sources, which I still have to add; otherwise qtTrId falls back to the bare id. Parsing stays ahead of the single-instance claim.

The second problem is the wait for LauncherScenes.qml. The component starts loading asynchronously so it compiles on the loader thread while the store is built, and if it is still loading once the symbol font is ready, main spins a QEventLoop until statusChanged, excluding user input and socket notifiers. That exclusion is meant to keep a second start's activation from arriving early, but a nested loop still delivers timers and posted events. Probably that is enough for work that assumes the windows exist, the activation among it, to run too soon. Adding more exclusion flags does not close this; the real fix is not to run a loop at all.

So the component created up front becomes a throwaway named compiling that only kicks off the asynchronous load, and I keep the URL in one const QUrl scenesUrl. After the font wait I construct the real QQmlComponent with the engine and that same URL in the default, synchronous mode. The engine's type loader already holds the in-flight compilation for that URL, so this constructor should pick it up and block until it is done, rather than starting over, and without dispatching any events. If the compile has already finished, it returns ready at once. Errors still surface through component.isError and errorString, which the existing check reports. The QEventLoop include goes away since nothing uses it any more.

An edge case is if the synchronous constructor did not share the pending compile. Startup would then compile twice and lose the overlap with store construction, so I want to confirm that the "component" mark in FirstFrameReport does not regress against the "engine" mark. I also need compiling to stay alive until the real component is built, so that the pending load is not abandoned. It does, since it lives in main's scope.

Tests should pin down that --help under a non-English system language prints the translated description and option texts, that --hidden still starts without showing the main window while desktop integration still starts, and that a second launch made while the QML is still compiling is handled only once the windows exist and then shows the main window.